When the file logger is created before a loop that waits for SIGTERM on a signalfd, its background writer thread can be the one that receives the signal. The default action then kills the process instead of letting the loop shut down cleanly. Process signals should never be delivered to the logger's writer thread.

The TLogArquivo constructor builds the log file name and makes sure the log directory exists. It then starts vEscritor as a std::thread running Escritor(). A new thread inherits the caller's signal mask. If the log object is built before the main code blocks SIGTERM for a signalfd, the writer thread leaves SIGTERM unblocked. The kernel can then deliver SIGTERM to that thread, and the default disposition terminates the whole process. The signalfd loop never sees it.

The fix I'm making is to block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) just around the thread creation. This saves the previous mask, and I restore that mask with SIG_SETMASK right afterward. The writer starts with everything blocked, and the calling thread ends up exactly as it was. Blocking signals inside Escritor() itself would leave a short window before the block takes effect, so setting the mask before the thread is created is the better choice. This needs pthread.h and signal.h. A useful test: create the logger, then block SIGTERM, read it from a signalfd, send SIGTERM to the process, and check that the process stays alive and the signalfd read returns it.